Importing an audio file into a recording folder is too careless with what is already there. It stages the decoded audio in an "import-audio" folder and afterwards deletes that folder with everything in it, even when the user made it and kept their own files there. It also follows links inside the recording folder, and nothing is flushed to disk, so a power cut can leave a half-written import. An import should touch only what it creates, refuse to work through links, and leave either the complete audio or nothing.

Today `decode_and_save` sets `staging` to `dir / "import-audio"`, records the missing parents of that path, creates them with `fs::create_directories`, and lets `MixedAudioWriter::create(staging)` write `import-audio/audio/mixed.wav`. On success it renames `staging / "audio"` to `dir / "audio"`. Whenever it has started staging, it then calls `fs::remove_all(staging)`. If the user already had an `import-audio` folder, that call wipes it along with their files. If they had an `import-audio/audio` folder, the writer writes into it and the rename moves their folder away. All of this goes through path strings, so a link anywhere along the way is followed. And nothing is fsynced, so after a crash the rename can be on disk while the file's data is not.

The root cause is that the staging area is a fixed name that is created when missing and deleted wholesale afterwards. I want to keep staging with one final rename, because that is what keeps `dir` from ever holding half an import. What changes is ownership. I'll open `dir`, then `import-audio`, through the folder-descriptor helper that won't follow a link. `import-audio` is created only if it is missing, and the helper remembers whether it made it. The audio folder under it must always be created fresh. If `audio` already exists, I try `audio.tmp-<pid>-<n>` names instead, and stop after a bounded number of attempts if they keep colliding. That gives the import a folder it knows it made, so cleanup removes only the staged `mixed.wav`, then that folder if it is empty, then `import-audio` if this import made it and it is empty. At the end I sync the root so those removals and the rename reach disk.

An alternative would be to pick a unique staging name directly in `dir`. Nesting under `import-audio` keeps the existing layout, and the user-folder cases are handled by the fresh-name rule, so I'll keep the nesting. The rename becomes `rename_to` on the `import-audio` descriptor into the root descriptor under `audio`. A `moved` flag tells cleanup not to remove a file that is now the real `dir/audio/mixed.wav`. The rename error text stays "Could not save imported audio: …", with the message now built from the errno.

`made` still drives removing parent folders after a failure. Its base changes from `staging` to `dir`, because `import-audio` is now the staging object's own responsibility. `import_recording` also gets a check up front that refuses links inside `dir`, before the spool check, so a link is reported as an error rather than quietly worked around.

Other files have to change too. `MixedAudioWriter::create` needs an overload that takes an already-open folder and writes `mixed.wav` under a temporary name, committed in `finish()`. The spool segment writer moves to descriptors relative to its folder and gains fsyncs, and the transcript append opens through the folder helper. The folder helper itself needs `sub` with create-if-missing and fresh modes, a record of whether it made the folder, `rename_to`, `remove_folder_if_empty`, `remove_file` and `sync`.

Tests should pin down these cases. A user's existing `import-audio` with a file in it survives both a successful and a failed import untouched. A pre-existing `import-audio/audio` is neither moved nor emptied, and the import still lands in `dir/audio`. A link at `import-audio` or inside `dir` makes the import fail without writing through it. A decode failure leaves `dir` exactly as before, including removing `dir` itself if the import created it. After success, no temporary names remain.